The touch pass calls the exact collision test on every pair of active models each frame, and in crowded levels that cost climbs with the square of the model count. I want most pairs that plainly cannot meet to be passed over cheaply. The touch calls must stay exactly the same, in the same order, because game logic hangs off them. That includes odd cases: negative radii or scales, zero scale, hidden models, and models removed and respawned mid-run. I also want a test that proves the faster loop matches testing every pair.

Today the pair loop walks every entity and, for each active model, every later entity, running Col_Collide on each pair of active models. When a pair collides it fires both touch callbacks, first a on b and then b on a. Col_Collide is the only gate. For two sphere-mode models that is cheap, but a projectile in CM_SWEPT against a target means transforming the segment into the target's frame and querying its boxes. Most of those pairs are far apart, so nearly all of that work is wasted.

The plan is a rejection test, Col_MayCollide, that answers 0 only when Col_Collide would surely answer 0. Sphere against sphere reuses Col_SphereMeets, which is the same arithmetic Col_Collide uses, so a rejection cannot disagree with it through rounding. For a swept projectile against a target, each colmodel gets a reach: a radius about the model origin that holds every frame's box plus the query margin. Col_SegmentMayReach then checks per axis whether the segment's box lies wholly outside the cube of that reach around the target origin. Col_TargetReach gives -1 when there is no collision model, so nothing can hit, and infinity when the reach is unknown. Otherwise it scales the reach by the absolute scale and adds a little slack, and Col_SegmentMayReach adds further slack that grows with the distances involved to cover the exact test's transform rounding. I prefer this over a spatial grid or sorting. It keeps the loop order unchanged, so the order of touch calls is preserved without extra bookkeeping, and it stays correct when touch callbacks spawn or remove entities mid-loop.

The edge cases worry me most. Negative radius times negative scale gives a positive product, which Col_SphereMeets handles the same way Col_Collide does, so the two stay in agreement. A zero scale makes the reach zero plus slack. Rotated targets are covered because the reach is a sphere about the origin, and a box that sits off its origin must be covered by the reach rather than measured from the box centre. Where the reach is not finite, Col_SetReach leaves it at 0, and 0 is read as unknown, so nothing is rejected. Whether Ent_ThinkTouch itself calls Col_MayCollide before Col_Collide still needs a look when I wire it in, and the model loader probably has to call Col_SetReach after reading the .dbb.

For the test, this file needs a target that exercises the off-origin case. WriteBox builds a closed box spanning x 2..12, y -5..5 and z -3..9 with gk::MakeMesh, runs Col_Build, and writes both the .dmo and the .dbb. That is why collision.h and gk_mesh.h get included. The fixture writes it as data/models/box alongside the other models.

The new test, PairLoopCallsWhatTestingEveryPairCalls, spawns 90 box models and a NOMEDIA marker. Then for each of 30 scenes it randomises every model with a fixed-seed mt19937. Some models are hidden, some use CM_SWEPT, radii run from -3 to 6, scales run from -2 to 2 with some exactly zero, and origins, old origins and angles are random. It builds the expected call list by looping over all pairs with Col_Collide directly, using Ent_SaveCursor and Ent_RestoreCursor around the inner walk, then runs Ent_ThinkTouch and asserts the two lists are equal. Between scenes it pend-removes every third model and purges. Each ondestroy spawns a replacement, so slots get reused and the live count must stay at 91.

Two guards keep the test honest. The total number of calls across all scenes must exceed 1000, so the scenes really do produce collisions and the comparison is not vacuous. The final live count of 91 confirms that removal and respawn balanced out.